The Find window gives no hint of how long a scan or a settings search will take. It also leaves no way to adjust how long each address gets to answer, so slow controllers can be missed. Users want to set that reply margin and see the expected durations before starting a run.

Right now the reply window per address is fixed. It is the wire time of the frames plus a 30 ms margin, which comes to 79 ms at ASCII 9600 7E1. A controller that answers later than that is not found. The search over settings also covers only 30 candidates. I'm raising the default margin to 100 ms, so the window at ASCII 9600 7E1 becomes 149 ms. I'm also letting the user change it through a spin box in the form.

The form passes the margin and all four range values to the logic through setMarginMs and rangesChanged. I'm keeping the time text in FindView alongside the other state, rather than computing it in the form. That way the view stays the single source that render() reads.

The margin box is disabled while a run is in progress, like the range boxes. The window test should check the text before any run starts:
- At the default margin, a scan of 1 to 247 "takes up to 38 s", and the text names the 90 settings of a search.
- After the margin is set to 30 ms, the text updates to 20 s.

The update may not be immediate, so the test polls with qWaitFor. It then resets the margin to 100, so the scan later in the test keeps its usual timing.